In the browser window, choosing the media menu's thumbnail entry while a video is paused does nothing. The browser's playback side answers "no" to every request to save the current frame as the file's thumbnail. Picking that entry should store the paused frame as the clip's thumbnail in the folder's thumbnail cache. The frame must be scaled to the configured thumbnail size and quality and must respect the unified-cache and cache-folder settings. The grid should then redraw so the new thumbnail shows, and later reads from the cache should return it. Playback should stay paused throughout.

Today `BrowserPlayback::WriteFrameThumbnail` ignores its index and frame and returns false. `MainWindowPlayback` calls into its host for this, so the "use current frame as thumbnail" command is a dead end in the browser window. The hook already receives everything that is specific to the frame. What the browser side lacks is access to settings. `BrowserPlayback` holds the window, the browsing controller and the grid. It only gets a single `ownSurface` bool, pulled out of `run.settings.VideoMixingRenderer` by the assembly.

So I need the run state inside `BrowserPlayback`. I could pass more loose values: thumbnail width and height, the high-quality flag, the unified-cache flag and the cache folder. That list would keep growing, so I take `RunState&` instead and store it as `run_`. That makes the `ownSurface` parameter redundant. The constructor reads `run.settings.VideoMixingRenderer` itself, with a comment that "--dsvmr" turns it off in favour of Qt's video widget. The assembly then constructs with `(window, run, browsing, *grid_)`, and the header needs a forward declaration of `RunState` plus the new member.

For the write itself, I take the `FolderSequence` from browsing. I reject an index outside `[0, list.count())` and a sequence with an empty folder, since there is nowhere to store anything then. I convert the frame to RGB888 before `DibFromQImage` so the pixel layout is predictable whatever format the video gives. I build `ThumbnailOptions` from the geometry and the high-quality setting and call `MakeFrameThumbnail`. The bytes go to `StoreFrameThumbnail` along with the record and a `PictureInfo` of type "MEDI". That info carries the frame's full width and height and a depth of 24, so it describes the source and not the scaled thumbnail. I also pass the sequence's buffer and the cache settings. Handing over the buffer probably lets the in-memory grid entry update along with the on-disk cache. I call `RedrawGrid` whether or not the store succeeded, which is harmless, and return the store result to the caller.

There are some things I haven't confirmed. I assume the index passed in is the sequence's list index and not some other numbering. A frame might arrive with zero size, and I haven't checked how the thumbnail maker handles that.

A browser-window test should play a clip, pause on a frame and pick `menuMedia_Thumbnail`. It should check that the engine is still paused. It should then open the folder's existing cache with the run's cache settings and read the thumbnail by name, size and file time. The hit should have type "MEDI" and the test clip's frame dimensions, which in the fixture are 64 by 48.